In the MessageBoxForm constructor, the loop that builds the buttons names its loop variable `spec`, even though it iterates over the collection `specs`. The two names are one letter apart and easy to mix up. The loop should read clearly, and what the dialog's buttons do must not change.

The constructor loops over `specs`, a collection of ButtonSpec, and calls each element `spec`. For each one it builds a Choice. It calls MakeFlatButton with the caption passed twice, plus `left`, `top`, kButtonWidth and kButtonHeight. It then captures `result` so the label's onClick can call setModalResult, and pushes the choice into Choices. Because the element and the collection differ by one letter, a typo such as `specs.caption` or `spec.size()` is easy to make and hard to spot. I rename the loop variable to `button` so each element reads as the button it produces. That is a smaller step than renaming the `specs` container, which other code probably uses. The longer name pushes the MakeFlatButton call past the line width, so I rewrap its arguments.

This is purely a naming change. The argument order, the captured `result`, the onClick lambda and the push into Choices all stay as they are. No new test is needed; existing dialog tests that check each button's caption and modal result should pass unchanged. I still need to check that nothing else in this function refers to `spec`.